Stored passwords are hashed with PBKDF2-SHA256, a scheme that costs only CPU time per guess. We want new and changed passwords stored with Argon2id instead, using libsodium's standard encoded form, which carries its own salt and cost figures. Accounts created by earlier versions must keep working: their old hashes should still be accepted. Each one should move to the new form the first time its owner logs in successfully. If that write fails, the log-in should still succeed. Argon2id hashes made with weaker figures than the current ones should be redone in the same way.

Today `hashPassword` fills a 16-byte salt from `QRandomGenerator::system()`. It runs `pbkdf2Sha256` for `kIterations` rounds to get 32 bytes, and joins the scheme name, iteration count, base64 salt and base64 hash with `$`. `verifyPassword` splits the stored string into exactly four parts and checks the scheme. It rejects iteration counts above `kMaxIterations`, recomputes the hash and compares it with `equalConstantTime`. The comment beside `kIterations` says the figure can be raised later. Raising it would only buy more CPU rounds, though. I want a memory-hard function whose parameters libsodium already encodes and checks for me.

So I'll have `hashPassword` call `crypto_pwhash_str` with the interactive ops and memory limits and return its Latin-1 string. `sodium_init` has to run first. I'll wrap it in a function holding a function-local static, so it runs once and is thread-safe. If it fails, the function throws `std::runtime_error`. A non-zero return from `crypto_pwhash_str` in practice means memory ran out, and that throws too. `passwordBytes` stays the single place that cuts the password to `kPasswordLength` and encodes it as UTF-8. That keeps old and new hashes fed the same bytes.

`verifyPassword` becomes a dispatcher. A string starting with the PBKDF2 scheme goes to the old code, which I'll move unchanged into `verifyPbkdf2` inside the anonymous namespace. Since `verifyPassword` calls it before its definition, it needs a forward declaration. A string starting with `$argon2id$` goes to `crypto_pwhash_str_verify`. Anything else is refused, including `$argon2i$`, because I only want the one variant. That function reads a NUL-terminated string bounded by `crypto_pwhash_STRBYTES`. So I'll refuse any stored value whose Latin-1 form is that long or longer before passing it in. A truncated Argon2id string should simply fail verification inside libsodium.

For the upgrade I'll add `needsRehash`. Anything that isn't Argon2id needs rehashing. An Argon2id string needs it when `crypto_pwhash_str_needs_rehash` says its figures differ from the current limits. `checkLogin` will then use it. When the password verifies and the hash needs rehashing, it edits the user row, writes a fresh hash and posts. If anything throws, it cancels the edit unless the table is already back in browse state, and the log-in still stands. The old hash still verifies, so nothing is lost. The initial-password check there calls `verifyPassword` too, so it works with both forms. `pbkdf2Sha256` stays public, because tests need it to build old-style hashes. The build will probably need to link libsodium, and that still needs a look.

The auth tests need updating. A fresh hash should start with `$argon2id$`, differ between two calls and not need rehashing. A fixed PBKDF2 hash with 100000 iterations should verify for the right password and fail for a wrong one, and it should need rehashing. So should an Argon2id string with tiny memory and time figures. The malformed-input table should keep its PBKDF2 rows, built from the old-style hash. It should gain three Argon2id rows: one cut short, one relabelled `argon2i`, and one padded past the length limit. All of them must be refused.

At the application level, I'll add a data-driven log-in test. It seeds the user row with either a PBKDF2 or an Argon2id hash of the same password, then tries the right and wrong password. A wrong password must leave the row untouched and give the usual error message. A right one must leave an Argon2id hash that verifies. It must stay byte-for-byte the same if it was already current, and logging in again must still work.